Some of the printing code's public names are still in Romanian: the function that reads a period answer and the Borderou field that says the money total overflowed. Meanwhile, neighbouring code is moving to English names for its functions and fields. This mix makes the printing interface harder to read and to search. The wanted outcome is a consistent, English-named way to read a period and to check the overflow flag, used the same way by the program, the tests and the benchmark. The parsing and totals must not change, and the existing borderou expectations must hold.

At present the printing layer exposes `citirePerioada`, which turns an answer like "01/01/2023-31/12/2023" into a period. Borderou carries a boolean `depasire` that is set when the bani sum cannot be added without wrapping. `totalBorderou(bani, depasire)` turns that flag into the starred total. Callers elsewhere are being moved to English names such as `readInterval`, `chosenTypes`, `readPeriod` and `overflow`, so this borderou test still uses the old spellings and would stop compiling once the header changes. I rename the period reader to `readPeriod` and the flag to `overflow`. I leave the other Romanian members such as `documente`, `totalBani`, `perioada` and `tip` alone for now, so the step stays narrow and mechanical. A compatibility alias is the other route the code suggests, but I would rather not keep one, because it would leave two names for the same thing.

In this test I change the `cerere` helper to call `readPeriod`. The listing test now expects `b.overflow` to be false. In the table-driven total test, the Case field `depasire` becomes `overflow` and is passed to `totalBorderou`. The closing case, which adds up two "99999999999999999999" amounts, now expects `b.overflow` to be true and the second-to-last line to end in "***************.**". The expected values themselves do not change, and that is the point. The tests should pin down that the renamed reader and flag behave exactly as before, including the starred output for the overflow case with a small bani value of 12.

Other users have to follow as well. The benchmark prints `made.overflow`, the borderou command and the order-printing code call `printing::readPeriod`, and `Perioada` probably becomes `Period`. I still need a look for any remaining references in the printing header and source before building.